The offset sums behind each interval's transition matrix are spelled out in three places: the fast objective, the straightforward reference likelihood and the transition-matrix tests. Each one pairs Poisson terms of the event counts with the same-class and cross-class wrap weights, using its own copy of the loop. The copies must agree bit for bit, or the fast objective and the reference drift apart without anyone noticing. I want one authoritative statement of these sums, of the wrap weights and of the Poisson terms, used by every evaluator, with the existing summation order and results kept unchanged.

Right now build_transitions in the fast objective does all of this inline. It fills work.same_weights and work.cross_weights from W_same and W_cross for m = 0..wrap_limit(p). For each interval t it fills work.terms with poisson_term(point[t], count) for count = 0..largest_event_count(p). Then, for every c from 1 to 2p-1, it accumulates same and cross from 0.0 in ascending m, starting at m0 = 1 when c < p and at 0 otherwise, and indexes terms at p*m + c - p. The reference likelihood has its own fill_offset_sums with the same formula, except that it calls poisson_term inside the inner loop. The tests' transition_at has a third copy.

That is the real problem. The fast path is only trustworthy because it matches the reference exactly, and that match rests on three hand-kept loops with the same bounds, the same m0 rule and the same order of addition. If someone changes the truncation or the ordering in one place, the bit-for-bit comparison becomes a comparison of two different definitions.

So I'll lean on the shared model headers. The latent-state header now describes the split into emission, wrap_weights and transitions. Those give me fill_wrap_weights, fill_poisson_terms and fill_offset_sums. build_transitions then shrinks to a few steps. It wraps the workspace buffers as DoubleVector views: terms over 0..largest_event_count(p), weights over 0..wraps, sums over 1..2p-1. It fills the weights once before the interval loop. Per interval it fills the Poisson terms and then the offset sums. The views of same_sums and cross_sums are the same ones build_transition_matrix already received, so I can build them once and pass them straight through. Row-pointer setup, the row_finite scan and everything downstream stay as they are. The includes swap poisson.hpp for the three new headers.

I could instead keep the fast loop and have only the reference and tests call a shared helper. That would leave the optimized copy as the one most likely to diverge, which is backwards. The other choice is a single helper that takes lambda and writes sums, with the terms computed inside it. But the reference wants per-interval matrices, and the workspace already owns a terms buffer. Keeping the terms as an explicit input keeps allocation in the caller's hands and computes each Poisson term once per interval and event count. The reference's old per-use poisson_term calls produced the same values, because the function is deterministic, so switching it to the buffer changes no result.

The edge cases are in the indexing. For c < p, m must start at 1 so that p*m + c - p is never negative. The largest index touched, p*wraps + p - 1, has to fit inside the terms view. That bound probably holds by the way largest_event_count is defined, but I'll still confirm it against wrap_limit. The shared fill_offset_sums must also start each sum at 0.0 and add in ascending m, or the agreement with the reference stops being exact. While I'm here, the comment and parameter realignments in Workspace and accumulate_columns are formatting only.

For tests, the existing equality between the fast objective and the straightforward likelihood should keep holding exactly, now with both built from the same sums. The transition tests should build their matrix through the model's own helpers and still compare against entry_by_event_counts. That function sums directly over event counts, so the offset-sum formula keeps an independent check. The wrap-weight test can tighten to exact equality: 2·W_same(m) + W_cross(m) == 1.0 for every m up to wrap_limit(1).